When a person types a custom setting's name and stores it (command 22222), the name is checked and saved exactly as typed. The list reads names back differently: cut to fit, with no blanks or quotes at the ends and no line breaks. So the name checked as free can differ from the one that is later listed and compared. That can produce clashes or confusing entries. The name should be checked and stored in the form the list will read it back.

AcceptStoreName reads the name edit's bound text with ReadBoundText and checks it, starting with the empty case, without normalising it. The list's readers compare names in their read-back form, which is cut to kPresetNameRoom bytes, has no surrounding blanks or quotes, and has no line breaks. A typed name like " Foo " can therefore pass the free-name check and then collide with "Foo" on reading back. I call the shared helper PutItemInReadBackForm on the name row before reading it. It rewrites the item in place only when the text changes, so the existing read, the empty check and the rest of the function then see the normalised name.

I find the row through the dialog's kControlPresetNameEdit control's item, and fall back to FindItem with kItemPresetName when there is no dialog or no bound item. Applying the form at the source, rather than inside each check, keeps store, load and import in agreement. A name of only blanks or quotes becomes empty and should hit the existing empty-name path. Tests should pin trimmed ends, an over-long name cut at a whole character, and a blanks-only name being refused.